Two tests in the learning test suite, FocusOutSavesOnlyWhatWasLearnedSinceTheLastSave and FocusOutsInQuickSuccessionShareOneSave, open with the same five-line setup. It types a word, moves the focus away, lets the save finish, checks that the file exists, then deletes it. The duplication makes the tests harder to read and easy to let drift apart. The shared starting state should be stated once and read clearly as a single named step, with no change to what either test checks.

Both tests start the same way. They type "hai " into the field, call controller.deactivateServer on it, call settle() so the save runs to completion, and assert that saved() is true. Then they remove VupaLearn::path(), so that whether a later save happens can be seen from the file alone. After that they diverge: one advances the loop by VupaLearn::kInterval, and the other loops over more focus-ins and typing. The duplication is the only problem, and it hides the intent of the preamble.

I'll put the preamble in a helper member of the LearnTest fixture, next to saved() and linesWith, with a comment saying what state it leaves behind. The advance by kInterval stays in the first test because it is specific to that test. I'm keeping the helper to the common steps only and not adding parameters for the word typed, since both callers use "hai " and nothing else needs it yet.

One edge case is the ASSERT_TRUE inside a void helper. On failure it returns only from the helper, so the calling test would carry on after a failed precondition. That could give confusing follow-on failures, but the fatal failure is still recorded, and the helper has to return void for ASSERT to compile there. That is acceptable for now, though a HasFatalFailure check could be added later. No behaviour under test changes, so no new test is needed. The two tests should pass exactly as before.